The RETRY, CANCEL and CONTINUE button captions on the wizard's overlay pages and question dialogs are built separately at each call site, each with its own translation key and fallback. They should come from one place, so that every overlay shows the same wording in the current language and a caption cannot drift or pick up a wrong key at one site.

Today CAlarmDisplayPage builds its CANCEL button caption itself with Tr on the key "CANCEL". The same RETRY, CANCEL and CONTINUE captions are spelled out inline in several other overlays and question builders. CONTINUE uses the less obvious key "camsearch_x_continue" with "CONTINUE" as the fallback. Because each caller repeats the key and fallback, a typo or a new key at one site would quietly change one dialog's wording. I want static helpers on COverlayPage, the base all these pages share. Making them static lets the dialog classes that only build question pages call COverlayPage::RetryCaption() and its siblings without having an instance.

The helpers must keep the existing keys and fallbacks exactly, so translations look up the same entries. The OK and SKIP captions are only used once each, so they stay inline. Button ids, positions and object names like "cancel" stay the same. Any other caller that still spells these captions inline is probably worth a look. A test should check that the cancel, retry and continue buttons still show the same text as before, in both the default language and a translated one.